When the saver is started with settings asking for far more stars than a star field can hold, it shows the standard error box. Nothing checks what happens after the user closes that box. The screen should then show the background colour chosen in the settings, and the saver should stay up and end only the usual ways: a key press, a mouse button, or the sixth mouse move. Without a check, this path could leave a blank or stale screen, or make the saver quit on its own, and nobody would notice.

The saver tests already cover the little-memory case in hugeStarCountFailsAtOnceInLittleMemory. That test waits for the saver window, presses space and expects a clean exit. The error box itself is found by WaitForErrorBox, which polls xdotool for a visible window titled "Skyglow II" that is smaller than the screen. What happens on screen after the box is dismissed is not tested, and the three usual endings are not tested on this path either.

I will add memoryErrorLeavesTheBackgroundUntilTheUser, data-driven over three endings: "key", "button" and "moves". It writes settings asking for twenty million stars, with a background colour of 0x204060. It then starts the saver with /s, waits for the error box, focuses it and presses Return. To check the screen I need to read pixels, so I will add ScreenPixel. It calls XGetImage on the root window for a single pixel and masks the value to 0xFFFFFF. That is only right on a 24-bit TrueColor screen, which the helper's comment states. If XGetImage fails it returns 0xFFFFFFFF, which can never match a masked colour, so a failure shows up as a mismatch and not a false pass. The fixture already holds an X display, so reading pixels directly is simpler than saving a screenshot with some outside tool and parsing it.

I check three points: the centre, and three pixels in from the top-left and bottom-right corners. A window that covers only part of the screen, or is drawn at the wrong size, would then fail. Each check is a QTRY_COMPARE, because the repaint after the box closes is not instant. The short qWait before focusing the box gives it time to accept focus. The qWait after the colour checks, followed by the Running check, confirms the saver does not quit by itself once the error is dealt with.

For the endings, "key" reuses PressKeyIn with space. "button" moves the pointer with --sync and clicks button 1. "moves" makes six pointer moves to distinct positions, and before each one it verifies the process is still running. That pins down that the first five moves are tolerated and only the sixth ends it. At the end the process may already have exited, so the test accepts NotRunning or a successful waitForFinished, then requires a normal exit with code 0 and removes the settings file.

WaitForErrorBox currently ignores the result of QTest::qWaitFor and returns whatever found holds. The lambda probably assigns found while it examines candidate windows, possibly before the size check rejects one. In that case a timeout could hand back a window id that is not the error box, and the new test would try to focus and dismiss the wrong window. I will keep the result of qWaitFor and return an empty string unless the wait succeeded, which matches the helper's documented "empty when none appears".

The test therefore pins down three things. The background colour from the settings fills the whole screen after the error. The saver stays running until the user acts. Each of the three ordinary endings still ends it cleanly. Whether the saver already behaves this way after the error is something the run will tell; if it does not, the drawing and input handling after the error need a look.